Buttons now carry aliases, their own words that they can be found by. The add/edit dialog's OK check never looks at them, so an overly long alias text passes without comment. It should be trimmed and refused with a clear message, with the focus on the alias field, just like the title, target and parameters.

Today ValidateAddEditInput trims and checks the title, the target, the Url prefix, the target length and the parameter length. Each failure sets a message and a focus control, then returns early. Aliases are never passed in, so the dialog cannot reject them. The import path already refuses rows whose aliases exceed kMaxAliasLength, so the dialog should enforce the same limit. I'll add an aliases parameter with an empty default in the header, which keeps existing callers compiling. After the parameter-length check passes, I trim the aliases into r.aliases. If LengthInUtf16Units exceeds kMaxAliasLength, I fill IDS_ALIAS_TOO_LONG with the limit and focus kAliasEditId. That means including store/alias_table.h for the constant.

Ordering matters, because an earlier failure still wins and returns before aliases are touched. An empty alias text is fine, since every kind may have aliases. Tests should cover: length exactly at the limit passes, one over is refused with the alias focus, surrounding whitespace is trimmed before measuring, and a long params value with long aliases reports params first. The dialog code that calls this still needs to pass the edit box text.